Batch conversion always uses the slower, more thorough JPEG encoder. For large batches where speed matters more than file size, users want a --fast option that encodes about five times faster. It should accept files about a fifth larger at the same look.

BatchJob has two paths that write JPEGs. Streamed builds a StreamedJpeg::Request and fills in quality, progressive and stripMetadata from BatchOptions. Work loads a whole picture and sets stripMetadata and progressive on it before writing. Neither path can ask for libjpeg-turbo's plain encoder, so every run pays for the slower encoding. The new option has to reach both paths. Otherwise a streamed file and a fully loaded file from the same run would be encoded differently.

I'll read options.fast and pass it through the same way progressive is passed. On the streamed path it sets a plain field on the request. On the whole-picture path it goes through a SetPlainEncoder setter. I still need to check that the request field and the setter both exist and actually select the plain encoder. The option also has to be parsed from the command line and described in the usage text. I haven't checked how fast combines with progressive or with the --max-size quality search, so that needs a look.

A test should convert one source through each path with fast on and off. It should confirm that both paths respect the option and that the output decodes to the expected size.